Running formview's check on a file that is not a document at all, such as a binary, should fail cleanly. It should exit with code 1 and give one message that starts with the file's path, so users can tell which file was refused. A crash or a silent pass would leave them guessing.

The check command already handles documents that parse but name unknown classes. The "Stray" case in CheckPrintsWhatComesToNothingAndFailsThen exits with 1 and prints "path: Stray: ..." in the usual "file: what" form. What happens when the parser itself gives up partway through a file still needs a look. Probably the parser error escapes, or comes out without the file in front of it, or the tool exits with another status. I want that failure routed through the same reporting path as the other check problems. That gives exit code 1 and output that begins with the path and a colon, followed by wherever the parser stopped.

The test writes an 18-byte file that starts like an executable header, contains embedded NUL bytes and ends in unbalanced braces and parentheses. I build the literal as a std::string with an explicit length so the NULs are kept. I split the literal after "\x7f" so the hex escape does not swallow the letters that follow. The test pins only the exit code and the path prefix, not the exact parser wording or position, because those may change as the parser changes.